The drawing test checks that every frame issues the right draw calls in the right order, but it never looks at the pixels that come out. A change to blending, clipping or colour handling could alter what the player sees while every draw call stays correct. I want a few frames of the scripted play game checked pixel for pixel against stored PNGs. Those PNGs should be produced by morlavix-replay --frames from play.keys and kept under tests/golden/frames/play. When the picture is meant to change, someone looks at the new frames and regenerates the stored ones the same way.

Right now FrameCheck::Presented ignores the pixel buffer the headless present hook hands over. Both callers register a lambda that discards its uint32_t pointer. The test compares only the draw list from headless::TakeDraws against PassDraws or the title picture. So the test covers which images are drawn and where, and nothing about the composed result. A regression in the renderer itself would pass unnoticed.

The hook already passes the frame, so the cheapest fix is to forward that pointer into Presented and compare it there. I'll compare against stored PNGs rather than hashes, because a PNG can be opened and looked at before someone accepts it. The file comment will say the frames come from morlavix-replay --frames on play.keys and are remade that way after a look. The name pattern has to match what the replay tool writes: title-NNNNN.png or pass-NNNNN.png with a five-digit number. That tool behaviour still needs a check before I rely on it. To build the name I'll keep whichever count is advanced, title frames or passes, in one number so I can reuse it.

Decoding goes through images::Decode, which gives a Picture with width, height and pixels. I'll reject anything that isn't 640 by 500, which is the headless frame size, and report it with the file name. Pixels are compared on the low 24 bits only, because the alpha byte of the frame buffer may hold anything. For the failure message I'll count the differing pixels and report the first one's coordinates. Scanning backward and overwriting first on each mismatch leaves it at the lowest index. A file that is missing or unreadable produces a decode error message rather than a crash.

The test should not require a stored file for every frame; only the few kept ones get compared. CompareStored therefore skips frames with no file. That creates a risk: if the files were renamed or the numbering drifted, nothing would be compared and the test would still pass. To guard against that, I'll count matches. Each WholeGame entry gets a golden folder name and the exact number of frames expected to match. The play game expects 2 in "play", and the P-and-M game expects none with an empty folder. A mismatch or a missing match then shows up in the golden_matched assertion, which prints every collected fault.

The raid-officer test also builds a FrameCheck and registers a present hook. It needs the same lambda change to pass pixels through. Its golden_dir stays empty, so CompareStored returns at once. The folder path is built from MORLAVIX_SOURCE_DIR, the same way the test's other sources are presumably read. New includes are needed for snprintf, std::filesystem and the images header.

As for what the test pins down: exactly two stored frames of the play script must match bit for bit on RGB. Any differing pixel reports its count and first position. A wrong size or an undecodable file is reported as a fault. The two stored PNGs themselves still have to be generated with the replay tool and added alongside this change.